The page-call access check re-parses the calling page's URL for every remote grant it tests, and the pattern conformance tests never compare test() with exec() or with the parsed-URL path. The check should parse a page URL at most once per call while giving exactly the same matches as matching text, and the tests should prove the paths agree.

Today the admission code calls pattern->test(origin.url) for each remote grant, and every call parses the URL again. I am adding a test(const Url&) overload so the caller can parse once and reuse the result. The catch is that this is a second matching path. It has to give the same answer as test(text), or a grant could match a page it should not, or miss one it should. The wpt conformance cases are the natural place to pin that. For each string input I parse it with fw::parse_url, using the parsed base when one is given, and expect test(*url) to equal the text result. If the base fails to parse, or the input does, there is nothing to compare, so I skip the check. A failed parse also matches the admission rule, which treats an unparsable URL as matched by no remote pattern.

test() probably decides without building groups while exec() builds them, so they can drift apart too. I will assert that tested equals result.has_value() for every case, whatever the input kind.